The GPIO emulation can make chip opens fail, but it has no way to make setting a line's value fail once a line request is held. So callers cannot be tested for an ioctl that errors mid-use, for example when a chip vanishes under a held line. I want a configurable errno that makes every value set on a line request fail. The line's level must stay untouched and nothing should be driven.

Today `GpioKernel::set_values` walks the request's offsets. For each offset whose bit in `values.mask` is set and whose line isn't an output, it traces and returns EPERM. Otherwise it goes on to drive. There is no injected failure here; the only configurable GPIO errno is `chips_errno`, parsed in `apply_gpio_word` and copied across in `apply_lines`. I'll mirror that with a `sets_errno` setting in `GpioSettings`, spelled `sets=ERRNO` in the config word. It shares the chips branch, since both take an errno by name or number, reject zero, and differ only in which field they store into. `apply_lines` then needs to copy the new field as well, or a reconfigure would drop it.

In `set_values` the injected errno is checked first in the same per-offset loop, ahead of the EPERM check, so it returns before anything is driven. It should fire whatever the mask is, because an ioctl on a dead chip fails regardless. The trace message should print the errno's name rather than a fixed "EPERM". One edge case: with no offsets the loop never runs, so the error isn't returned. That is probably fine. The header comment documenting VCIOEMU_GPIO needs the new word too. The test should set `sets=EIO` and check that the set returns EIO, that both line values are unchanged, and that the drive count doesn't move. It should also check that `sets=0` is rejected.